The exported encoder entry points (beInitStream, beEncodeChunk, beDeinitStream, beFlushNoGap, beCloseStream, beWriteVBRHeader, beWriteInfoTag) are plain C calls, but their bodies allocate and lock in C++. If memory runs out, or anything else throws, the exception escapes into a C caller that cannot handle it. Every entry point should answer such a failure with a BE_ERR code. Running out of memory should read as running out of resources. Finishing a stream should still hand back its final audio even if the LAME tag cannot be kept, so a recording is never lost to a failed side step.

Today each entry point runs its C++ body directly behind an extern "C" signature. beInitStream builds the EncoderStream with std::make_shared and registers it through Streams().Add. The others look up or remove streams through the same registry, which probably takes a mutex. KeepLameTag allocates a vector of MaximumFrameBytes. Any of these can throw std::bad_alloc, and locking a mutex can throw too. Nothing catches these, so the exception unwinds through a C frame. That is undefined behaviour at best and usually a terminate that takes the whole recorder down.

The fix I want is a catch-all at the boundary, not a try block at each allocation. The places that can throw are spread through every function and include calls into helpers whose internals I don't want to audit one by one. So each exported body goes into a lambda, and a small local Guarded wrapper runs it. Guarded forwards to a shared platform::CatchAtCBoundary helper that takes the value for out-of-memory and the value for any other exception. The gain library's exports need the same treatment, so the helper belongs in one header rather than in each library. The early argument checks move inside the lambda as well, so every path through each function is covered the same way.

Choosing the codes matters because callers act on them. There is no BE_ERR for memory, and BE_ERR_NO_MORE_HANDLES is the nearest in meaning: the library could not find the resources for a stream. Every other failure means the call could not be carried out as asked, so it maps to BE_ERR_INVALID_FORMAT_PARAMETERS. Both are codes the caller already treats as a refused call. beInitStream failing, for example, already leads to everything being undone.

KeepLameTag needs separate care, and I make it noexcept with its own catch of std::bad_alloc. In beDeinitStream, the flush has already written the final frames into output and the stream has been marked finished before KeepLameTag runs. If the allocation failure were only caught at the boundary, the caller would get an error code and never learn how many flushed bytes it holds. The tail of the recording would be dropped, and the finished stream could not be flushed again. So on failure KeepLameTag clears lameTag, and beDeinitStream still returns the result of the flush. The cost lands later and only on the header. beCloseStream then moves an empty tag into pendingVbrHeader, so beWriteVBRHeader reports BE_ERR_INVALID_HANDLE. beWriteInfoTag passes the empty lameTag to WriteLameTagFrame, which I expect refuses it; I still need to check that.

Some edge cases stay as they are. beEncodeChunk sets *outputBytes to 0 before encoding, so a throw after that still leaves a defined count. The mappings for null pointers, bad handles, oversized chunks and LAME's own error results do not change, because the bodies are moved, not rewritten. I also need to add the header include and <utility> for std::forward.

A test should pin down the helper's mapping. A body that throws std::bad_alloc yields the out-of-memory value, one that throws anything else yields the other value, and a normal return passes through untouched. For the encoder, the ordinary sequences should return exactly the codes they did before: init, encode, deinit, close, then writing the header, as well as the invalid-handle and null-argument paths. If allocation failure can be injected, a deinit under that failure should still report its flushed byte count with BE_ERR_SUCCESSFUL, and a later header write should fail.